When the database server is unreachable, opening a company view can show the same error message box several times in a row. This happens because the opening and the window's own construction and display each read from the database. The error should appear once per opening, and the window's later clicks should still report their own failures.

OpenCompanyView picks a window by the form name, builds it and shows it modally through ShowFormCentered. Several steps in that opening read from the database, including the company's time, and each one catches DbError through WithDbErrorShown, which, with no guard in scope, shows a critical box every time. A window like ReportHistory reads both while it is built and while it is shown. So with the server down, the user dismisses the same box again and again. Other places (Form7::Form_Load, the click handlers) get a scoped guard that suppresses repeats of the same message text for one action. I want that guard here too.

The guard records its event-loop level, and FirstTimeShown only deduplicates at that same level. The modal window's own loop sits one level deeper, so its clicks fall outside the opening's scope and still show their errors. That is the behaviour I want. Scoping the guard per branch would be noisier, so one guard at the top of the function covers every form. A test should fail the database, open a view that reads twice, and expect one box. Then it should click inside the window and expect a fresh box.